A PDF with one tiny JBIG2 page claiming 60000 × 60000 pixels is still decoded today. MuPDF is allowed up to 512 MB, and the roughly 450 MB that page needs fits under that. Such a file should open with its declared size, but reading its rows should report it as unreadable rather than take that much memory.

Separately, when the system refuses to start the thread that enforces the per-page time limit, reading should carry on without that limit instead of failing.

The reader gives MuPDF a fixed allowance through the budget allocator, kLibraryBytes, currently 512 MB. A 60000 × 60000 one-bit page is about 450 MB, so it fits, and a file of a few bytes can make us hold that much. Genuine pages need far less: a scanned sheet's image or a JBIG2 page is a few MB, and an A0 sheet at 600 dpi is 70 MB. So I'll lower the allowance to 384 MB. That still leaves wide room over real pages and sits below the bomb. MuPDF already refuses images over 65536 pixels a side, so the largest cases within that limit are the ones this budget has to catch. I'll update the comment so it records those figures.

The Deadline class starts a std::thread in its constructor. If the system won't give us a thread, that throws, and the whole read fails over what is only a safeguard. I'll start the thread through a helper from raster/thread_start.h that hands back an empty thread on refusal; that header still needs a look to confirm it behaves that way. The page then runs without a watcher. The destructor must then join only when the thread is joinable. thread_ is already the last member, so the mutex, condition variable and flag exist before the thread touches them. A comment should say that order is deliberate.

The test builds the 60000 × 60000 JBIG2 page. It checks that the file opens with status Ok and width 60000, and that read_rows returns Unreadable. Forcing a thread refusal is harder to test and probably doesn't need a test of its own.